In the attendance grid, after typing in a day box and pressing Enter, clicking on the code, reason or totals columns should close the box, keep the current cell where it was and leave keyboard focus on the grid. Today the grid does not reliably keep focus after such a click. A following Enter on the grid should then move one row down and open the box there. Arrow keys should still stop at day 1. Days the month does not have (such as February 30) should never get a box.

Right now the test opens a box on row 1 at PrimoGiorno and presses Return, which moves to PrimoGiorno + 1. It then clicks row 2 on columns 0 to 3 and only checks the current column. After that it works around the grid state by hand. It calls setFocus on griglia_, presses Escape, and clears focus from the open box before it tests the Left arrow. That manual focus handling suggests a click on a fixed column does not leave the grid in a clean, focused state. The behaviour I want is that such a click changes nothing. The row stays at 1, the column stays at PrimoGiorno + 1, no box is open and the grid has focus.

So the test should pin down every one of those after each click on columns 0 to 3, and then assert hasFocus. Next, pressing Return on the grid itself should go to row 2 and open a box there. I then replace the setFocus and clearFocus workarounds with clicks on column 1. That is the real way a user leaves a box, and it proves the click alone gives focus back to the grid. The Left arrow must still stop at PrimoGiorno. Before I check the hidden day PrimoGiorno + 29, I click again so no stale box is open. The widget code probably needs to handle clicks on fixed columns by closing the editor and refocusing the grid, and that still needs a look.